Result entries of a large duplicate search take too much memory. Each one is its own allocation and stores a full 64-bit UTC write time next to the local one. The entries should fit the same fixed-size blocks that the search's file entries free up, so results reuse that memory. Saved result files, the UTC trailer and sorting must keep working as they do today.

Today TResultEntry is a plain struct. It holds Name as a std::string and a public 64-bit TimeUtc field, and everything reads and writes that field directly. This includes the UTC trailer writer, the loader that fills times from the trailer, and the result-file layout test, which compares each record's fields and the trailer bytes. The UTC time nearly always differs from Time by a whole-second time-zone offset, so I can store it as a 32-bit distance in seconds from Time. INT32_MIN is kept free to mean "not known". TimeUtc becomes an accessor, and SetTimeUtc replaces the field. SetTimeUtc needs Time set first. A value whose distance from Time has a fraction of a second, or a distance out of range, is dropped and reads back as 0.

With Name becoming a TEntryName, the loader cannot read straight into its buffer and goes through a temporary string. Sorting compares Name.view(). Designated initializers no longer work once the struct has a base class and a private member, so the comparison test builds entries by hand. In this test file only the call sites change, to TimeUtc(). The trailer should still hold the same non-zero UTC values. A new test should pin the boundary cases: a zero offset, a negative offset, a half-hour offset, INT32_MAX kept and INT32_MAX+1 dropped, half a second dropped, one tick dropped, and 0 reading back as 0.